The Matérn 3/2 correlation, (1 + s)e^-s with s = √3 × distance, is written out separately in the residual correction, the drift kriging and the scalar tail of the correlation routine. Each copy has its own √3 constant. These copies can drift apart and give inconsistent surfaces. The formula should be defined once and shared.

Today this file has its own kRaiz3 and a local Matern32 in its anonymous namespace. The drift kriging Prepara computes the same expression inline when it builds its matrix. The scalar remainder loop of the AVX2 correlation routine does the same, and each of those files also has its own kRaiz3. The duplication is harmless only while every copy stays identical. If one constant or formula changes, the stations' factorised correlations would no longer match the correlations evaluated at a place. I'm moving kRaiz3 and an inline Matern32 into the header that declares CorrelacoesMatern, because every user already includes it for that routine. Inline in a header avoids needing a new translation unit and keeps the scalar call cheap.

Here I delete the local constant and function. Any remaining use of Matern32 then resolves to the header version, which has the same arithmetic. I still need to check that this file includes that header. The vectorised AVX2 path stays separate, since it mirrors Eigen's pexp. A test should confirm that the correlation matrices and interpolated values are bit-identical to before.